The receiver's filter setting is a bare number where 1 means FLT1 and 0 means FLT2, the reverse of the labels on the panel. This is easy to get backwards in the receiver, the mixer, the keyer and the tests. The setting should be an explicit choice between FLT1 and FLT2 throughout, and the key command's `--filter` option should reject 0.

Today `ReceiverSettings::filter` and `ReceiverSound::filter` are ints. `Receiver::toggle_filter` flips between 1 and 0, `ReceiverChain::process` picks `flt1_` when it gets 1, and the mixer keeps an `std::atomic<int>`. Each reader has to remember that 0 is the wide FLT2, so a stray comparison can silently choose the wrong band. I am replacing the int with a `Filter` type from the audio filter header, with `flt1` and `flt2` values and a `narrow()` query. Call sites then either name the filter or ask whether it is the narrow one, rather than testing for a 1.

In this keyer test the `Case` struct carries an int filter that feeds `rx.filter`, so it has to become `Filter`. The old 0 becomes `flt2` and the old 1 becomes `flt1`. A scoped enum probably will not stream into the failure message, so I print `narrow(c.filter)` there. The expectations stay as they are: at sampling 4, FLT2 keys a 60-sample dot at 8000 Hz and FLT1 a 30-sample dot at 4000 Hz, with matching sizes at sampling 3. Those values pin down that the new encoding maps onto the same bands as before.